Test helpers that start child programs (the compositor, its clients, peers and monitors) each build their own posix_spawn setup. When a test thread dies or aborts before cleanup, those children keep running: stray compositors, clients and dbus-monitor processes pile up, hold sockets and files, and can upset later tests. The helper here should start programs so that a child never outlives the thread that started it. It should keep today's behaviour: PATH lookup, a default PATH, and the same stdin, stdout and stderr redirections. The other spawning helpers should behave the same way.

Today spawn_program adds PATH=/usr/bin:/bin when the environment has no PATH entry. It then builds posix_spawn file actions: stdin dup'd from streams.input, stdout opened on output_file with stderr dup'd to it (or stdout dup'd from streams.output), and stderr dup'd from streams.errors. It calls posix_spawnp and returns the pid, or -1. Nothing ties the child's life to the test. If the test thread goes away without reaching its kill and waitpid, the child keeps running. posix_spawn also cannot fix this, because it has no hook to set a parent-death signal in the child.

Several test headers repeat the same spawning boilerplate. So I want one shared helper in velmora/testing/child_process.hpp. It has spawn_child, which takes argv and a ChildOptions (environment pointer, optional working folder, and a chainable files list of dup2 and open actions). The helper probably forks and arms a parent-death signal before exec. I prefer one helper over patching each call site, so the lifetime rule lives in one place. A chainable file-action list keeps every caller's redirections short and in the same order as before. Order matters here: the output file must be opened onto stdout before stdout is dup'd onto stderr.

Edge cases. spawn_child must still search PATH when argv[0] has no slash, since callers pass bare names like "timeout" and "dbus-monitor". The old open used mode 0600, and the new open call passes no mode, so I need to check what mode the helper uses when it creates a file. The -1-on-failure contract of spawn_program should hold. Callers elsewhere test pid > 0 or pid <= 0, so spawn_child should return a non-positive value on failure. A parent-death signal fires when the starting thread exits, not the process. That fits tests, but a helper that spawns from a short-lived worker thread would lose its child early. I'll note that in the comment.

The other helpers (the peer runner, the launch runner with its working folder, the dbus Monitor, the wl-clipboard Program) move to the same call. A test should start a long-sleeping program from a thread, let the thread exit, and check that the child is gone. Redirection tests should confirm that output_file captures both streams.